At a 1280 x 720 window, with a side panel open beside a live 2.4 GHz page, the page's tool bar is too wide. Some of its buttons end up in the overflow menu. The Wi-Fi channel axis toggle, the VEXA IDs toggle, Show Wi-Fi and the Wi-Fi list toggle each take their own spot on the bar. The page tool bar should fit at that size so every button stays directly reachable.

Today the 2.4 GHz page puts its network-related actions straight onto the page tool bar. In addChannelAxis it inserts actionToggle_Channels plus a separator in front of actionVarsa_VexaIds. In addWifiActions it appends a separator, then Show Wi-Fi and the Wi-Fi list toggle. Together with the shared actions this makes the bar too wide to sit beside a side panel at the smallest window size. The base TabPage is about to gather VEXA IDs into a single "Networks" tool button with an instant-popup menu, reachable through networksMenu(). This page should put its additions into that same menu rather than onto toolBar().

The change here is small. I retarget the insertAction and insertSeparator calls, and the addSeparator and addAction calls, to networksMenu(). The anchor stays actionVarsa_VexaIds, which now lives in the menu. The include switches from QToolBar to QMenu. I should check that networksMenu() is already built when addChannelAxis and addWifiActions run, presumably after buildWidgets. The page test should then pin down two things. The tool bar should end with just "Networks", and the menu should read "Wi-Fi Chan., |, Varsa VEXA IDs, |, Show Wi-Fi, Wi-Fi List". A page without access points should have no "Show Wi-Fi" in the menu. A fit test at 1280 x 720 can check that every non-separator tool bar action has a visible widget.